Editing a large, indexed view costs far more than it should. Every entry in the view and in the index's ordered list carries its record's whole folded key, so deleting, inserting or posting a record in the middle of a big view shifts a lot of memory behind it. I want inserts, deletes and edits in a large view to move only a little memory. Sorting, bisection and look-ups must stay as fast as they are now, and records must keep the same order under the active index.

Today view_ and indexed_ are vectors of Slot, an id paired with its FoldedKey. SlotOf builds that pair from a record. StoreRecord erases the old Slot and inserts a new one at its lower_bound position. RemoveRecord erases one. Because each element holds the folded key bytes, every erase or insert near the front moves the key bytes of all entries behind it. The folding itself is worth keeping: it lets Before compare flat bytes and skip reading the record where the bytes decide. What is costly is keeping those bytes inline in the arrays that get shifted.

I'll keep the folded keys in a separate keys_ vector indexed by record id, under the active index, and reduce view_ and indexed_ to plain RecordId lists. A Before overload taking two ids builds Slots from keys_ and defers to the existing comparison, so std::lower_bound and SortByIndex work on ids without changing their logic. I could instead switch to a container that avoids shifting, but sorting and bisection depend on random access. Dropping the folded key would give up the comparison speed. samples_ stays a vector of Slot, each sample holding its key next to it, so the first bisection still scans adjacent bytes. It is small and rebuilt only when the view changes.

keys_ has to follow records_. OpenCursor folds every key after LoadRecords, and CloseCursor clears them. An inserted record grows keys_. Every stored record, inserted or edited, gets FoldKey before it is placed, because an edit can change its key. Any path that changes the active index or reverts or merges record values probably needs FoldKeys or FoldKey as well, and I still need to check those paths. Tests should check that the view keeps the same order after open and index switches, that an edit changing the key moves the record to the right position, that an insert lands correctly in an indexed view, and that look-ups by key still find the right row after deletes.